The source tree mixes device, protocol, serial, transfer and GUI code under flat top-level folders, so non-GUI logic like frmCLumo sits beside dialogs in transfer/. We want core logic separated from GUI code so the command-line tool and tests depend only on core.

This test, which checks that another program's lock file or flock refuses the open, pulls LumoError from common/, CLumo and SerialPortComm from device/, and frmCLumo from transfer/. transfer/ also holds dialogs like frmFirmwareUpdate and frmPassword, so a test that needs no GUI still reaches into a folder of GUI code. The tree is being split into a core side and a gui side. common moves under core/common. CLumo and frmCLumo belong together in core/device. The serial-port pieces, SerialPortComm along with MSComm, LineTap, SerialSettings and OpenFailureAdvice, move to core/serial. modLumo and WaitClock go to core/protocol.

I could add include paths so the old short names still resolve. But that keeps the core/gui boundary invisible and lets gui headers leak into core users, so I spell out the full prefixed paths. The support/ includes stay as they are. Every other test, fuzz target, benchmark and ctl file needs the same rewrite, and the build's source lists and include directories probably need a look as well. A clean build of all targets is the real check. This test's behaviour itself should not change.